When the scheduler is short on capacity and tries to retract a request, it ranks every possible victim first and only then checks whether the chosen one has a forward or a prefill/decode transfer in flight. If it does, retraction simply stops. When every candidate is busy, this ranking is wasted work, and for decode requests it means walking each request's pages. That cost is paid on every scheduling step under pressure. The scheduler should skip the ranking when no victim could be retracted anyway, while keeping exactly which victim is chosen and when retraction stops.

Today `maybeRetractForCapacity` loops: it calls `chooseVictim(active)`, returns if that gives null, and returns if the chosen request has `forwards_in_flight > 0` or `pdTransferInFlight`. Otherwise it retracts and continues. `pickVictim` works in two tiers. First it takes the `fsm::Prefilling` candidate with the most tokens. Only after that does it rank `PrefillDone`/`Decoding` candidates by a tuple key, and building that key calls `coordinator.NumNewlyReleasableLcmBlocks`, which walks the request's pages. The in-flight check sits after all of that. So whenever the chosen victim turns out to be busy, the whole ranking, page walks included, produced nothing.

The fix is a cheap check that runs before the ranking and mirrors the tier structure. If any eligible prefill exists, the victim will come from the prefills, so the question is whether at least one eligible prefill has nothing in flight. If none does, retraction ends. If there are no eligible prefills, the same question applies to eligible decode requests. I pull the two class tests into `IsPrefillVictim` and `IsDecodeVictim` and use them from both `pickVictim` and the new `victimMayBeFree`. That way the tiering cannot drift between the two. I also pull the in-flight test into `hasWorkInFlight(request, caller)`, which keeps the caller string that `forwardResources` takes. `stalledStep` uses the same helper, so it now has one definition.

I considered filtering busy requests inside `pickVictim` instead. That would change which victim is picked: a free, smaller prefill would win over a busy larger one, and a free decode would be chosen while busy prefills exist. The current rule is that a busy top choice ends retraction, and I want to keep that. The precheck is only a necessary condition. Even when some free candidate exists, the largest or best-ranked one may still be busy, so the check on the actual chosen victim stays after `chooseVictim`.

The edge that matters is a busy prefill next to a free decode. The old code picks the prefill and stops, and `victimMayBeFree` must also return false there, which the early `prefills` flag handles. The precheck uses `EligibleVictim` as its eligibility test. I still need to confirm that `chooseVictim` calls `pickVictim` with `eligible_only` set and no `spared` request, so the `candidate` predicate matches. A mismatch is only harmless in one direction. If the precheck answers true when it should not, the old path runs as before. If it answers false while `chooseVictim` would have found a free victim, a needed retraction is lost.

Tests should cover several cases. When every eligible request has a forward or a transfer in flight, there is no retraction and no ranking; counting calls to the releasable-blocks query would show this if it can be observed. With a busy eligible prefill and an idle decode, nothing is retracted. With an idle prefill smaller than a busy one, retraction still stops, because the largest prefill is chosen. When idle candidates are chosen, the same victims are retracted in the same order as before. `stalledStep` should behave as before.